The probe tool has fallen behind the picture loader. The loader now reads PNG, WebP and HEIF files (HEIC, HEIF, AVIF) into new graphic kinds, but when the probe decodes one of them it probably sends it through the generic render path. It should take the decoded pixels directly, the way it already does for bitmaps and JPEGs. The probe also carries its own "batch" subcommand, which duplicates the folder save that pixolet-batch already provides. The probe should handle the new kinds natively and drop the batch duplicate, so the folder save lives in one tool.

The probe's decodedPixels helper returns the graphic's own Bitmap without copying in two cases: when the kind is GraphicKind::Bitmap (GIF or BMP) and when it is GraphicKind::Jpeg (through decodedBitmap). Every other kind is rendered into the keep bitmap with toBitmap. The GraphicKind enum now also has Png, WebP and Heif, and the loader registers those modules, so a PNG or HEIC given to "decode" falls through to the render path. That path probably gives the right pixels, but it adds a copy, and it checks the renderer rather than the decoder. The probe exists to inspect what the decoder produced, so that is the wrong thing to test.

These three kinds store their pixels in a shared decoded-image class, which I include as formats/decoded_image.h. That lets me handle all three with one static_cast to DecodedImage and return its bitmap(). I prefer this to one branch per kind, since they share a holder. The casts are only valid if PNG, WebP and HEIF graphics really derive from DecodedImage, and I still need to check that in their modules. I also update the comment above the helper so it names these kinds.

The batch subcommand is the other part. runBatch builds a BatchJob from positional arguments, checks that the percent falls between 1 and 400, maps jpeg, bmp, tif and emf onto OutputType, and calls RunBatch with the "*.*" mask, printing a result line for each file. That work now belongs to pixolet-batch. Keeping a second parser here means two sets of validation rules to keep in step.

So I delete runBatch, its asFolder helper, the dispatch in run, and the batch line in the usage text. In the header comment, the batch description becomes a single sentence pointing to pixolet-batch. The include of convert/batch.h goes. I replace it with convert/output_types.h, because printResult still takes a WriteOutcome and formats it with ResultLine, and I expect that header to declare both. I should confirm that, or the build will fail. printResult stays, since the encode paths still use it.

Some edge cases. With batch gone, "batch ..." with five or six arguments reaches usage() and exits with 2, which fits the documented convention for bad usage. Any tests or scripts that ran "pixolet-probe batch" need to move to pixolet-batch, and I still need to look for them. The ppm output of decode is unchanged for kinds that are not among the three. A decoded image that is empty, or has zero size, would hand back its empty bitmap. That matches what the Bitmap branch already does.

For tests, decoding a PNG, a WebP and a HEIF sample through the probe should give a PPM that matches the decoder's own bitmap pixel for pixel. The batch word should now produce the usage message and exit code 2. Any existing batch comparisons should be run through pixolet-batch instead. The extension and registry tests already cover the loader side, so they do not need repeating here.